The registration screen reacts to verification-code replies it did not ask for, matching them only by phone number. Typing while a registration is pending re-enables the register button. A registration still pending when the person leaves the screen logs them in anyway. The screen should act only on answers to its own requests and allow one registration at a time.

Today the controller remembers only codePhone_, the number it last asked a code for. Any code reply for that number, including one sent from the reset screens, is treated as its own. onRegistButtonPress disables the button, but textFieldDidChange turns it back on whenever a field has text and the agreement check passes, so a second registration can start before the first is answered. Nothing is done when the screen goes away mid-registration.

I will keep request ids instead. The user model's getVerifyCode and onUserRegist return ids, with 0 meaning not sent. The codes go into a QVOwnRequests that showCodeReply filters on, and the pending registration goes into registration_. I prefer this to a plain bool like the reset screen's old resetting_: an id both identifies the answer and lets viewDidDisappear call cancelRegist when the screen is gone. One updateRegistButton then covers field edits, the agreement toggle and the press. A code id of 0 must re-enable the code button, and the registration answer has to clear registration_ only when it is ours.

Tests should pin down that:
- the button stays disabled while a registration is pending, even after typing;
- another screen's code reply is ignored;
- leaving during registration cancels it.